It is not pinned down how the mask matcher handles a "*" or other wildcard character in the text being checked, not in the mask. Only the mask's "*" and "?" should act as wildcards. A "*" in the text should be an ordinary character, so user-supplied names and addresses match predictably.

MatchesMask already has tests for case-insensitive wildcard matching, such as "ABC.Def" against "abc.*F" and the multicast URL masks. It also has a test that a mask with many stars over a long text fails quickly. None of them put a wildcard character in the text. A matcher that walks both strings together can easily end up giving a text "*" special meaning, or let a mask "*" stop at a text "*". I still need to check whether the present loop does either. Whatever it does now, the rule should be written down as tests.

The cases should come from both sides. A mask "*" matches a run that contains a text "*", as in "*a" against "*" and "1.2.3.*x" against "*.*.*.*". A mask "?" matches a lone text "*". A trailing mask "*" covers "a*b". In the other direction, a text "*" must not match a literal mask "a". A backslash in the mask must not let "ab" match "a\\*". That case fails whether or not backslash acts as an escape, so it holds without fixing that rule. The existing long-text case stays, so any change to the matcher keeps its speed.